Every place that rejects a JSON value of the wrong type writes its own "invalid type: …, expected …" message, and the copies disagree. The request reader, command arguments and the update manifest differ on how strings with control characters and special floats come out. One consistent wording is wanted, so users get the same message whichever input was wrong.

Today the request-field reader builds its message with a local `found`. It names booleans and integers, uses `dump()` for floats, and prints strings as `string` followed by their JSON dump. The command-argument reader has a near copy called `describe`. The manifest reader has a third copy that formats floats with its own shortest-form routine (NaN, inf, a forced `.0`) and escapes strings with `quote_text`. The updater settings reader only names the kind. So the same bad value can be described differently depending on where it appears. For example, a string with a NUL byte gets JSON-dump escaping in one reader and `quote_text` escaping in another, and a non-finite float is dumped in one and spelled `NaN` or `inf` in another.

I'll move this into one engine helper, `invalid_json_type(value, wanted)`, with a kind-only mode for the updater settings. `wrong` here then becomes a thin call to it. I'm not patching the copies one by one, because they would drift apart again. `quote_text` moves to the engine as well, since the manifest still uses it directly. The commands header looks unused here once this is done, so I'll drop it and check that the build agrees. Tests should pin the exact text for each JSON type: boolean, signed and unsigned integer, whole and fractional floats, a string with quotes and control characters, sequence and map. They should also cover the kind-only variant.